A resumable render into a file only resumes at whole units, and the journal keeps audio only at unit ends. A render that is stopped and resumed should instead go on from the last synthesis chain it kept. The finished file must be byte for byte what a render that never stopped would have written. Word and bookmark positions should also reach the file so that chapter marks can be found from them.

Today FileSink converts one continuous stream. Its resampler and its block gathering run across the whole render, so the output bytes at any point depend on everything pushed before. A resume that starts partway through would convert differently and give different bytes. My plan is to make each synthesis chain convert on its own. At a chain's start, startChain pushes whatever is gathered in gathered_ and gatheredFloats_. It then restarts the writer with the target returned by file_->chainStarting(segments), so the journal can keep the audio there. Next, restartAt(byteAt(inputFrames())) re-anchors the byte positions, since the resampler's tail makes a chain exactly its input's length at the output rate. Finally it sets firstBlock_ back to true, so blocks start small again. If inputFrames() is zero, the converter is still fresh and I return early. That keeps the first chain the same whether it is rendered fresh or resumed.

To do this the sink has to keep the FileTarget as file_, alongside the writer that consumes it. placed() forwards Word and Bookmark events to file_->eventPlaced(). The stream job calls startChain with its segment count, and a resume skips the segments already done. A test should stop a render after one chain and resume it, then compare the result byte for byte with an uninterrupted render. A second test should check that a chain starting before any input leaves the output unchanged.